The console fuzzer's model of the day only understands one cart at the counter, with add, remove, clear, next and quit. The till now also has tables, moving items between orders, split bills and pay. Without those in the model, the fuzzer either misreads lines that use them or cannot check the closing report. The model should cover tables, counter, move, split and pay. At the end of input it should also expect the till to refuse to close while a table is still open, and then check the exit status. The aim is to keep the fuzzer's report check sound now that the till has grown.

Today `DayModel` holds a single cart of three kind-indexed vectors of menu positions. "next" and "quit" push it onto `paid` if it is non-empty, and "clear" empties it. `report()` sums each paid customer's items kind by kind, in the order they were added. The harness calls `model.apply("quit")` when input ends and then requires the captured output to end with the model's report. None of that knows about labelled orders. So any script containing "table 4" or "move dish 1 to bar" makes the model and the till disagree, either about which cart things went into or about whether the day closed.

I will replace the single cart with a map from label to order, using the empty label for the counter, plus a `current` label. "table X" switches to a lowercased label if it is labelled, meaning at most 16 alphanumeric or dash characters. "counter" goes back to the empty label. "pay" behaves like "next" and pays the current order. "clear" erases the current order. Quit pays the counter only if no labelled order is open. Otherwise it refuses and the day goes on, so `apply` returns `!quit()`. At end of input the harness calls a `finish()` that does the same. It also checks that `console.exitStatus()` is 0 when the day closed and 1 when it did not, and compares the report only when it closed.

Moving items breaks the old per-kind order of the report. An item moved into a table lands at the back of that table's list, but the till probably still sums items in the order they were added. So each item becomes a `Held` record carrying its kind, its menu position and a running `added` counter. When it reports, the model sorts each paid cart by kind and then by `added`, and keeps per-kind sums before adding up the cart. That preserves the floating-point summation order the report depends on, which matters because any difference in rounding would fail the string compare.

Remove, move and split all need to resolve "KIND N|NAME" against the current order, so I will factor that out into `placeOf`. It returns a 1-based place or 0, and reuses `chosenName` over a slice of words via an end bound on `joined`. `takeOut` erases the item and drops the order once all three lists are empty, so an emptied table no longer blocks quit. That seems to match a till that forgets empty orders, though I still need to confirm it.

Move requires at least five words with "to" second-to-last. It takes a valid target (a label, or "counter" for the empty label) and refuses a move to the current order. Split takes pairs of kind and number only, with no names, and rejects the whole command if any pair fails. It deduplicates repeated picks. If the picks cover the whole order it pays the whole order as a normal pay does, which also returns to the counter when that was the current order. Otherwise it copies the chosen items into a cart, then takes them out in descending order so the earlier places stay valid, and pays that cart.

The edge cases a test should pin down are these: quit refused while a table holds items, and ending the script with a table open giving status 1. A split naming every item should match a plain pay. Items moved and then paid should sum in the order they were added. "move … to" the current label should do nothing. The scripted-day test alongside probably needs the new acknowledgement prefixes and random table commands so that it exercises the same ground.